The FTP servers lose leading blanks in file and folder names. A command like "RETR  lead.txt" arrives as "lead.txt", so files whose names start with spaces cannot be fetched, stored, renamed or deleted. The 257 replies to PWD, XPWD and MKD also wrap the path in quotes without doubling any quote inside it, so clients misread paths containing '"'. Both should round-trip exactly.

Today FtpSplitCommand skips every blank and tab after the keyword before taking the rest as the parameter. That is right for TYPE or PORT, where "TYPE   I" should give "I". For commands whose parameter is a name, though, the extra blanks belong to the name. So for a fixed set of name-taking keywords (CWD, SIZE, MDTM, RETR, STOR, STOU, APPE, MKD, XMKD, RMD, XRMD, DELE, RNFR, RNTO, LIST, NLST, MLST, MLSD, MD5) I will skip only the one separator that ends the keyword and keep the rest unchanged. I keep the keyword list in one small predicate so the header can document it. Changing the general rule would break numeric arguments, and trimming later in each handler would scatter the fix. Trailing blanks are already kept.

For the 257 replies I will add a helper that wraps the path in double quotes and doubles each '"' inside it, as RFC 959 expects. It will be used in both servers' PWD and XPWD and in one server's MKD. The 550 messages stay as they are. Tests should check that "RETR  lead.txt" yields " lead.txt", that a tab after the single separator survives, and that TYPE still trims. They should also cover quoting of an embedded quote, a lone quote and an empty path.